Evaluating a line opens each survey it lists, but any warnings raised while reading a survey's index are silently dropped. Someone evaluating a line never learns that one of its surveys had index problems. Those warnings should be collected and carried with the line result, written in English and prefixed with the survey file's path, so the user can see which file raised which warning.

Today EvaluateLine loops over project.surveys, checks each stamp, and calls OpenSurvey(path). It keeps only `.survey` from the result and throws away `.report`, and with it `report.warnings`. Any exception is rewrapped as LineFileError with the path. I want to keep the whole opened result, map each warning through IndexWarningInEnglish, prefix it with `path + ": "`, and then move the survey into `surveys` as before. That needs the measurement/index_file.h include. I am assuming the translator takes the warning string as-is, which I still need to confirm.

I collect the warnings in a local vector and assign them to `line.warnings` only when building LineData. This fits the existing rule that nothing is produced until every survey has passed. If a later survey throws, its warnings and the earlier ones go away with the failure instead of appearing half-reported. LineData probably needs a new `warnings` member, and whatever prints the line result should show it. A test should open a survey whose index raises a warning and check that the line carries it with its path prefix and English text. It should also check that a clean survey adds no warnings.